Plan import needs to keep a history snapshot of the plan it replaces. That snapshot should carry the product name under the same file-name rules the plan backups already use. Today those rules exist only inside the backup code, where nothing else can reach them.

Right now the sanitising of the product name lives in an anonymous-namespace helper, fileNamePart. It replaces separators, characters Windows forbids, control and format characters, and a leading dot. It also caps the name at 150 UTF-8 bytes and trims the end. Only planBackupFileName calls it. The import path now takes a PlanHistory and a time. The history snapshots probably need a name built the same way. I would rather expose this one function than copy it, because two copies would drift and the snapshot names would stop matching the backup names. So I move it out of the anonymous namespace, reopening that namespace just after it for writeNewFile and the rest. I rename it planFileNamePart, since a namespace-level name should say what it belongs to. I declare it in the header with a short comment, and update planBackupFileName to call the new name.

The behaviour stays exactly the same, including the empty result when nothing is left. The history code that uses it still needs a look. The import test should pin down that a refused import leaves the history empty, just as it leaves no store writes and no backup folder.